Column statistics go wrong when the values span a wide range. A field whose true value is a perfectly ordinary double can come out as infinity, NaN or zero, because an intermediate result overflows or underflows: the squares, the fourth powers, or the running sum of the values. Cancelling values such as 1e300, 1 and -1e300 can also lose the small term, and the sum can depend on the order of the values. Every statistic whose true value is finite should come out finite and correct to a few roundings. The sum should be the same whatever the order of the values.

ml_stats fills a ColumnStatistics record with sum, mean, median, rms, variance, deviation, skewness, kurtosis and variation. The existing tests, such as SmallKnownSets, only use small, well-scaled sets, so nothing pins down behaviour at the edges of the double range. The accumulation most likely forms x², x⁴ and a plain running sum. Then 1e154 squared sits right at the limit, 1e200 squared is infinite, and 1e-170 squared underflows to zero. Any ratio built from those results turns into NaN, infinity or zero even though the quantity it stands for is representable.

The remedy is to compute the moments relative to a scale rather than in absolute terms. I can divide by the largest magnitude, or work with deviations from the mean and rescale at the end. That way the powers stay within range and only the final result is brought back to its true size. For the sum, scaling is not enough. The test with 1e16 and -1e16 mixed with 0.1, 0.2 and 0.3 needs a summation whose result does not change with the order of the values. A compensated sum is tempting but still depends on the order. So I want something closer to an exact sum, rounded once, which makes the result the correctly rounded sum of the values as they are.

The edge cases I want pinned are these. For 1e154, 2e154 and 3e154, the variance 1e308 is still finite and must come out as 1e308. Three or two copies of 1e200 must give an rms of 1e200 and zero spread. For 1e308, 1e308 and -1e308, in two different orders, the sum is 1e308 and the rms is 1e308, but the true variance exceeds the largest double, so infinity is the correct answer there. Skewness and kurtosis in that case are left unchecked, marked by a NaN in the expectations. Two copies of 1.5e308 give an infinite sum but a finite mean of 1.5e308. The mean therefore must not come from dividing an overflowed sum. For 1e-170 through 4e-170, the true variance of about 1.67e-340 is below the smallest double. Zero is the right answer for the variance, yet the deviation and rms must still be exact to within roundings, so they cannot simply be square roots of the stored variance. For 1e300, 1 and -1e300, the sum is 1 and the mean is one third.

In the checks, an expected infinity must match exactly, and an expected zero is compared absolutely to within 1e-14. Every other field is compared as a ratio to within 1e-14 and must be finite. For every case, the median and the variation only need to be finite, since the goal there is just that nothing breaks.

The order test sorts the eight values and walks all permutations of the first five with next_permutation. Each run must give exactly the same sum as the first. That first sum must equal the sum of the small terms to double precision, which confirms that the large pair really cancels exactly. The test needs limits for the infinity constant.

The same computation feeds the Statistics dialog in the datasheet, so those tests will also see the corrected values, as well as how infinities are shown. Any caller that derives variation or other values from these fields probably deserves a look as well, to make sure it does not recreate the overflow.